The routes query tests still reach straight into the server state's fields: the paired-device list and its file path, the manifest index and its folder, and the locks that guard them. That ties every test to how the state stores things internally and leaves each test to take the right lock by hand. Now that the state is being closed off behind a narrower interface, these tests should go through that interface to pair devices, record stored files and read the paired list. They should still check the same behaviour, including the file layout in the data folder.

Today the fixture builds a server state and the tests read and change its members directly. The pairing tests read `state_->devices.devices` and load `state_->devices.path` to see what was saved. The manifest tests take `std::lock_guard{ state_->index_lock }` and call `state_->index.record_index_entry` themselves. The unreadable-index test builds its broken file from `state_->index.index_dir()`. The network test calls `find_paired_device((*state)->devices, ...)`. Each of these assumes the state is a struct of public parts, and each caller has to remember the matching lock.

The state is being turned into something whose data sits behind functions that take the lock themselves. Elsewhere, session and busy checks and device pairing are already moving to `upload_sessions`, `is_upload_busy` and `add_paired_device`. So these tests have to follow. I will use `paired_devices(*state_)` for the list, `record_stored_file(*state_, fingerprint, entry)` for index entries, and `find_device(**state, fingerprint)` in the network test. The explicit lock blocks then go away, because the function takes the lock itself.

Where a test really cares about the file on disk, I do not want a getter that exposes the internal path. That would keep the coupling I am trying to remove. Instead I add a small fixture helper, `data_dir()`, that returns `dir_ / "data"`. The fixture probably builds the state on that folder, as the other fixture does, and I should confirm that. The tests then name `paired_devices.json` and `index/<fingerprint>.json` directly. This is a deliberate choice: the tests now pin down the on-disk layout as part of the contract, so a rename of either file shows up as a test failure rather than passing silently. The test that cannot save the list puts a non-empty folder at `data_dir() / "paired_devices.json"`, so the atomic write still fails with 500 and the device still pairs in memory.

`paired_devices` probably hands back a snapshot copy and not a reference under a lock. In the folder-name test I therefore take it once into a local and use that for both the response body and the display name. I also add `ASSERT_EQ(3u, devices.size())` before `at(2)`. Without it, a missing device would throw out of `at` instead of failing cleanly, and a cleaner failure helps if pairing ever drops one. The route-order test only needs the count, so a call inline is enough there.

The manifest tests should keep what they check: only the asking phone's entries come back, `x-manifest-count` is "3", and the odd names, zero size and largest `uint64` size still serialize. Going through `record_stored_file` should not change what is written to the index. If it does more than the old `record_index_entry` call, such as touching other state, that needs a look. For the unreadable-index case, writing the truncated `{"entries":[` into the spelled-out path should still give an internal error, and the manifest should read correctly again once the file is fixed.

Nothing in these tests should need the index or devices lock by name any more. If the build then complains that `index_lock` or `devices` are not accessible, that is the intended result, not something to work around. The network test keeps checking the same things over both protocols: the pairing reply, the repeated pair, the empty manifest, and then the two-entry manifest after recording `a.jpg` and `b.jpg`.